Each node currently loads every grid in full, although a run only samples grids near its stations, so large grids waste memory on every node. The first rank of each node should read only the part of each grid around the run's stations. The node's other ranks must use that same part and place its nodes correctly in the file, or their samples will be wrong.

Today TNodeGrids::Load has the node's first rank read the whole grid with LoadGrid. It then sends the other ranks a header written by a local WriteHeader/ReadHeader pair that lists the fields by hand. That header carries the format, blank value and count, nx/ny, and the ranges and steps, but nothing about where a window lies in its file. Once the first rank reads only a window, the receivers would treat the window's first node as the file's first node. I will not extend the hand-written pair. Instead I want the grid header listed once in the record codec, alongside the other records, so both directions walk one list. A test can then require the list to cover every field of TGridImports except one, the values, which go through shared memory. The node-grids code then includes RecordCodec.h and drops its own pair.

Choosing the window needs the stations' area, which rank 0 holds. The other ranks must get the same bounds to pick identical windows, so the area goes through the codec as its bounds fields: count, anywhere, latitude limits and two longitude spans. Tests should check that windows computed from the sent area and from the received area are equal. They should cover stations on both sides of the antimeridian, a station with a NaN position, which means whole grids, and a run with no stations. They should also check that every truncated message throws, and that a header round trip keeps the window's place in its file.